The test sources and the fake media server helpers are formatted by hand, and it shows. Continuation lines sometimes use two tabs and sometimes one. Trailing comments are padded with whatever spacing lined them up at the time. Namespace-closing comments use a tab, and pointer casts are written both as `uint8_t*` and as `uint8_t *`. This makes diffs noisy and reviews slower. I want these files brought into one consistent style that matches the project's formatting rules, so that reformatting them again would change nothing. Test behaviour must stay exactly the same.

Right now the demuxer and media-receive tests mix several layouts. Wrapped argument lists, such as the trailing parameters of `Shards` or the `<<` message after `EXPECT_EQ` in the IDR-signature test, are indented two tabs deep. Other continuations nearby use one. Trailing comments are separated by anything from two spaces to a long run of spaces, and some of them line up with comments several lines away. `}	// namespace` has a tab before the comment. The casts in `Sink::Send` and `MediaAudio` are written `(const uint8_t*)`, while most of the code puts a space before the star. None of this affects what the tests do, but every later edit risks reflowing unrelated lines by hand.

The cause is probably that there is no single formatter applied to these files, so each hunk follows whoever wrote it. I could fix the worst spots by hand, but then the next contributor drifts again. A better route is to apply the project's formatter to the whole file and accept its output as is. The same pass should cover the companion test files and the fake media server header and source. In those, the same rules split one-line structs like `Case` into one member per line and move function opening braces onto their own line. They also expand the `HistorySize` enum and join the constructor's initializer list onto one line.

The result is not always prettier. The most visible case is the `EXPECT_EQ` in `Shards`. Its expected value `0` ends up alone on a line after the wrapped `BuildVideoFrame` call, and the same happens in the parity test in the other file. I am choosing consistency over taste here, because hand-tuning those spots would defeat the point. A formatter check would flag them again.

Trailing-comment alignment needs a careful look. The formatter aligns comments only across consecutive commented lines. In the loss-window table, the first two entries get aligned among themselves. The three commented entries after the uncommented `{10, 9, 10.0f, {}}` get their own column. Inline comments elsewhere, such as "closes the last window" or "joins the delivery thread", collapse to two spaces. I need to check that no comment changes wording, because only whitespace should move.

Nothing outside whitespace and line breaks should change. No identifiers, literals or expressions are touched. That includes the frame index values in the wrap test, the loss numbers and expected quality reports, and the malformed-datagram byte tables. The casts stay the same casts. The main risk is a reflowed line that accidentally joins or splits a token. I will diff the token streams, or simply rebuild, to rule that out.

No new test is needed, since behaviour is meant to be identical. I will check three things. The test binaries should still build without new warnings. The demuxer, media-receive, byte-array and end-to-end suites should pass as before. Running the formatter a second time over these files should produce no further changes. That last check is what shows the style is actually settled.